When the folder holding the TeX system settings file can't be written, reading the settings throws a write error. That ends a quick view before anything is built or opened. The build and viewer should still run with the default settings. The host should be told once per settings file that the defaults are in use.

Today ReadTeXSystem writes userDefinedPDFViewer and PDFCloseWhenMakePDF into the ini whenever either key is missing. If that write fails, the Failure propagates out of the read. So QuickView stops with no launches, though it does clear Busy. The write only exists to seed defaults, and the readString and readBool calls right after it already fall back to those same defaults. A failed write therefore loses nothing for the current read.

I'll put each key's "write if missing" into one helper that catches Failure and reports it through SendMessage_COPYDATA with kHostStatus, appending "; the settings' defaults are used". Since ReadTeXSystem runs every time a setting is needed, reporting on every failure would spam the host. I'll remember which ini path has already been reported in a TTeX member, which needs IniFile to expose its path. The string-valued helper also means the bool key is written as the string "1".

For tests, the quick-view test should expect both xelatex and pdfopen to run, plus a host line carrying the defaults message. A settings test should read twice and see exactly one host line. An unreadable existing file probably reads as if its keys were missing, so that case must be checked too: it must never be overwritten.